The row-storage check, which decides whether a relation's tuple ids can be read in order by range scans, treats every plain table or materialized view as a heap. A table that uses some other table access method may give its tuple ids a meaning of its own, so that kind of export could skip or repeat rows in the CSV. Such tables should not be treated as heap-backed, while older servers without access methods keep working. The export tests should also cover a table like this.

Right now the rowStorage query in DatabaseService walks the relation and its inheritance and partition tree. It counts a node as heap storage whenever relkind is 'r', 'p' or 'm'. That ignores the table access method. A user-defined table AM is free to read tuple ids however it likes, so reading them in order by range is only valid for a heap. I'll tighten the condition. Partitioned parents ('p') hold no rows, so they still pass. 'r' and 'm' now pass only when relam is 0 or resolves in pg_am to amname 'heap'. Per the comment I'm writing, servers before 12 treat every table as a heap with no access method named. Checking by amname avoids hardcoding the heap AM's oid. I'm not touching the count(*) > 1 and size parts of the query.

For the tests I'm adding an OtherAccessMethod kind to the export cases. It creates other_am as a TYPE TABLE access method backed by heap_tableam_handler and builds rel USING it. The storage is physically a heap, but since the AM isn't named heap, its tuple ids shouldn't be taken as a heap's. The cases() product then runs it with each sort mode at 300 and 3000 rows, and every row must still appear exactly once. kindName needs a new branch too. CREATE ACCESS METHOD needs a server that supports table AMs. I should check how the test setup handles older servers.